Monitoring runs record and take photos, but nothing watches the pictures for motion or faces. Users want events found while recording, stored in the record folder's event database and reported. Detection should be on by default, with a sensitivity setting. It must never hold up recording, and it can be switched off in the options.

Today AddStages builds each camera's pipeline from stamp, preview, recorder and photo stages, and nothing analyses the frames. The analysis needs a thread of its own fed through a short dropping queue, so the capture workers never wait. That makes one analyser shared by all cameras the natural shape. It should not be one per channel and not built inside the stage. I add a DetectorStage to the end of the pipeline when the "detect"/"motion" setting (default 1) is non-zero. The stage's DetectionOptions take the sensitivity from "detect"/"sensitivity" via SensitivityFromSetting, and the face flag from theSettings.face. The shared EventAnalyser is made lazily in EventAnalyserForRun under a mutex, because AddStages probably runs from several capture workers at once. With detection off, no analyser is ever built.

Other parts have to change too. The header gets the declaration, the member and the mutex. TearDownRun calls Drain so that the last events end before the run is reported stopped. The options dialog gets the checkbox and the sensitivity combo.

Tests should cover three things: a still scene gives no event, while a moving object does; face events come only when faces are on; and the events reach the database and the reports.